When no database is open, the form stores' write operations quietly report success. Saving or removing a form, and renaming, copying or deleting one from the form list, return "no error" even though nothing was written. Callers can't tell that the action did nothing. These writes should instead report a clear "no database" failure and leave existing stored forms untouched.

Right now each write in PeloraFormListLocalStore (rename, copy, remove) starts with a null-database guard that returns std::nullopt. That is the same value a successful write returns, so a missing database looks like success. The form entity store's save and remove probably have the same early return, since the current test only checks that they give no error. Reads are a separate case. templateRows, allForms and fetch returning nothing without a database is reasonable, so I'm leaving them alone. The fix is to return DatabaseError::noDatabase() from each write guard. An empty result should mean that a write actually happened, not that it was skipped. I still need to check that callers handle this error and don't treat it as fatal.

The old entity-store test only showed that nothing got created, and it ran on an empty store. That would also pass if a write accidentally went somewhere else. I'll seed form B first, then call save on A and remove on B with a null database. Each should return noDatabase. Afterwards the real db should still hold only B, and fetching B should return the stored form unchanged. The list store gets the same kind of test: a table of rename, copy and remove calls, each expected to return noDatabase, followed by a check that the stored form list is exactly the seeded form.